This header does not follow the project's formatting conventions. Several enums (TOpravneni, TOpravneniKvarn, TStateTaskBar, TPagesState) are written on one line. The case labels in PermissionPosition share a line with their return statements. The single-argument PermissionPosition overload is a one-liner. The TFixedText template declaration is split differently from the house style. Reformat the header to match the rest of the codebase so that diffs stay clean and automatic formatting leaves it untouched. Behaviour, values and names must not change.

The header currently mixes compact and expanded styles. TOpravneni and the other enums list their enumerators inline in braces on one line. The switch in PermissionPosition puts each case and its return on the same line. The TOpravneniKvarn overload is a single line. The TFixedText template head sits on its own line above the class. Other struct definitions in the file, such as TDataApl and TBrelkPozice, already use braces on their own lines. The mismatch is probably why a formatter run would rewrite these blocks. It would also make any unrelated edit nearby noisy.

My plan is purely mechanical. I will put each enumerator on its own line with the opening brace on the next line. I will split every case label from its return, and keep the "position 7 is not used" comment attached to the oKVARN return. I will expand the short overload into a normal function body. I will join the template head with the class name to match the style the formatter wants. I am not touching the numeric positions (1 through 6, then 8, default 0), the enumerator order, or the constexpr qualifiers. Reordering enumerators would silently change their integer values, and any stored or compared values probably depend on that order.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles and that PermissionPosition still returns the same values for every enumerator. A static_assert or a small unit check mapping oKVARN to 8 and hArchivace to 1 would pin this down. After the change, running the formatter over the file should produce no further edits.